The SVG model picture places its nodes itself. A node with a stored position goes there. Every other node goes into a fixed grid of rows under the placed ones, in model order. This is a private rule inside the picture code, so the drawing can disagree with any other part of the host that positions nodes, and it cannot be given a different arrangement. The picture should draw objects wherever a caller-supplied layout puts them. The auto-layout facility should be the one source of node placement, so every view shows the same geometry.

Right now `model_picture_svg` takes the model, the styles and the label mode. The `Picture` constructor builds `at_` by calling a file-local `layout(model)`. That function reads `Xeq_Host_Obj_Position_Get` for each node. Nodes with no position go into rows of `kAutoColumns` at `kAutoSpacing` apart, starting below the lowest placed node, or at `kMargin` if nothing is placed. The constructor then walks `at_` to work out the picture's extent. The file also defines its own `Point` and `Box` structs. So the picture owns both the drawing and the placement policy, and that coupling is the thing to remove.

My plan is to change the signature so the caller passes in a `ModelLayout` from `auto_layout.hpp`. `Picture` keeps a reference as `layout_`, and `at_` comes from `layout_.nodes`. The private `layout()` goes away, along with `kAutoColumns`, `kAutoSpacing`, `last_level` and the local `Point` and `Box`. The picture code presumably gets `Point` and `Box` from that header now, so I still need to check that their field names match what `box_around` and the label-collision code use (`left`, `top`, `right`, `bottom`, and `x`, `y`). I could instead keep the fallback grid and let the layout override it. I'd rather not, because then two placement rules would live side by side, which is the problem I'm trying to fix. Making the layout a required parameter forces every caller to decide where nodes go.

Edge cases. A node present in the model but missing from `layout.nodes` would have no point, so the path and link drawing needs to cope with that or skip the node. I also need to look at how the rest of the drawing code reads `at_` to be sure. The bounds calculation should still work for an empty layout, since it starts from defaults and only widens. The header now includes `auto_layout.hpp`, so anything that includes the picture header pulls in the layout types as well. I should check that doesn't cause include cycles.

Every caller has to change. In the tests, the `picture_of` helper and the direct calls in the label-selection, label-pile-up, legend and configuration-card tests all now pass `xeqhost::model_layout(model)`. That keeps their expectations comparable: the picture gets whatever the shared layout produces, rather than the old grid. Any non-test callers in the host need the same treatment, and they should probably reuse a layout they already computed for their own view.

The existing assertions stay as they are. Labels shown per selection, the legend matching the drawn badges and colours, and config nodes drawn as cards are independent of where the nodes sit, and label boxes that don't overlap on the star model are checked against whatever the shared layout produces, so they guard against regressions. It would be worth adding a test that builds a layout with chosen coordinates and checks that the SVG puts each node's group at those coordinates. That pins down that the picture honours the layout it is given and does not place nodes itself.